Saving and opening have several gaps. A save to a full disk only fails reliably for large documents, and the tests for that need root to mount a file system. When closing, answering "Yes" to the save question and then failing to save should not close the window. Saving into a folder that cannot take a new file needs an accurate message. Opening a FIFO, a device, or a multi-gigabyte file can hang or exhaust memory. A relative path on the command line resolves against the previous session's folder. A save can silently overwrite another program's changes. Each of these should be handled and covered by tests.

Today `Datei_speichern` builds the bytes, holds a busy pointer and calls `writeFileWhole`. On failure it shows the standard error and sets `Abgebrochen = 1`. `settleChanges` asks the save question, calls `Datei_speichern` on Yes, and reports `savedFirst`. The single full-disk test mounts a 64k tmpfs with `mount()`, so it is skipped unless run as root. It writes only a 200000-character document and checks just that the message ends in "Laufzeit-Fehlercode: 75". That leaves small writes untested. A short document sits in the file's buffer until flush or close, so a failure there could go unnoticed if only the write call is checked. I want lengths 1, 4094, 16384 and 200000 to fail the same way. The message should be exactly "Datenträger voll", the old file should be intact, and the folder should hold only the original and the filler. The document should stay modified, with "0 Byte " in the byte panel.

To run this without root I'll rely on a small-disk helper in the fixture. It mounts a tiny tmpfs where the test is allowed to, and fills it with a file named "voll". That is why the expected directory listing includes "voll". The helper still needs a look to confirm it unmounts per iteration and skips cleanly where the mount is refused. The same helper drives a close test. The user answers Yes, the save fails, so `close()` must return false and the file must keep "alt". This means the save question path has to learn whether the save actually happened, not just that it was attempted.

For saving where the folder refuses a sibling file, a pipe's `/proc/self/fd/N` entry works. The path exists, but the temporary-and-rename approach cannot create a neighbour there. The message must be "Fehler beim Zugriff auf Pfad/Datei", not a misleading disk-full one.

On opening, a FIFO would block and `/dev/zero` never ends. A 3 GiB file, created sparse with `resize` so it costs no space, is too big to hold as text. These should be rejected before any read, through both the start path and the open menu. The title should stay at noname.htm and the editor should stay empty. FIFO and device give "keine gewöhnliche Datei" with code 75; the large file gives "zu groß für den Editor" with code 7.

A relative command-line argument currently seems to resolve against the folder restored from dir.ini. It should resolve against the process's start folder. The test writes a different seite.htm in each place, checks `Dateipfad` and the status panel, and checks that saving writes to the start-folder copy. The current directory should still end up as the restored folder.

For concurrent edits I'll record, after every successful open or save, what the file on disk looked like. Before saving to the same path, I ask with Yes/No if it changed since then. Modification time alone is not enough. A touch that changes only the time must not trigger the question, and a same-size rewrite ("anfang" vs "Anfang") must. So the check has to fall back to comparing content. Filesystem timestamps can land in the same tick, so the test helper moves the modification time five seconds forward. After a Save As to another path, the old record must not apply. Answering No keeps the other program's bytes and leaves the document modified. During close, No on that question must keep the window open.